When an account refresh ends, the controller only gets a message string, so it cannot tell a failure from a refresh cancelled at the login sheet. It also cannot tell a clean success from one that has news, such as blogs gone from the server and where their drafts were kept. The sheet should close on a cancel and show such news before closing. A new account's passwords should reach the keychain only once its first refresh succeeds.

Today `accountUpdateDone` takes a `QString`: empty means success and anything else is an error shown on the Error page. A cancel from below cannot be expressed, and neither can a success that carries a notice. When a new account fails, `newAccountFailed` goes back to the keychain and removes the login passwords, unless some listed account shares the same URL and username. That is cleanup after the fact. I want the refresh road to hand over a structured end carrying a kind, a message and a notice. A cancel closes the sheet with -2 before anything else happens. A failure keeps the current error path. A success with a notice broadcasts the change, then shows the Information page with an OK button, and the sheet closes only when OK is pressed.

For a new account, the held passwords get stored only at insertion, so a failure has nothing to clean up, and `newAccountFailed` no longer needs the account or the message. The road's callback, the test double's `finish` and the job tests also need to move to the new type. The tests should pin down three things: the notice shown on the Information page with the second button hidden, a cancelled refresh closing the sheet, and the file left alone when a refresh changes nothing.